In the calibration wizard, reading the colour chart saves the calibration's measurements, its profile and moves its folder to step 5. The wizard keeps working on the object it held before the reading. When the operator then presses OK, that stale object is written back, and the step drops to whatever it was before the chart reading. After the chart reading the wizard should carry on with what the reading saved. OK must keep step 5. If the calibration cannot be opened again, only Cancel should remain usable, the same as after a density reading.

Today `CalibrationWizardDialog::ReadSheet` runs the reading window, either through `context_.runReading` or `RunReadingWindow`. After that, only a density test reading opens the calibration again by name. It does this through `wizard_.ReopenAfterDensityReading` and then calls `LevelsChanged` so the extra black the operator set carries over. A chart reading returns to the dialog with the old `held_` object untouched. That object still has the step it had before, for example 3 when the page was printed at step 3 and then unlocked. Pressing OK saves that object and writes the old step back over the 5 the reading left on disk.

The cause is the condition on `reading == WizardReading::kDensityTest`. Every reading window changes the calibration's files: measurements, the step, and after the chart also the profile. So every reading should end the same way. The held object is reopened by name, the old one is closed only once that worked, and an error message plus the Cancel-only state follow when it fails.

I could add a separate chart-specific path, perhaps one that copies just the step into the held object. That would only patch one field and would miss the profile and whatever else the reading wrote. Reopening is already the mechanism that makes later saves not take the reading's work back, so I simply drop the condition. The open and close defaults (`OpenCalibration(name, 4)` and `CloseCalibration`) stay as they are. The method name no longer fits, so I rename it to `ReopenAfterReading` in the wizard class, its header comment and its unit tests. I also reword the dialog constructor's comment so it says each reading fills the caller's slot.

Edge cases: when reopening fails after a chart reading, `held` must still hold the lent object so Cancel can restore the backup, and every control except Cancel must be disabled. The existing dialog test relied on the chart reading keeping the object without any message. It now has to check both readings, each with a fresh dialog. For each one it should expect a single error message, `held` unchanged, the print, read, lock, unlock and OK buttons disabled, and the ink limit box and x-size field disabled. I will also add the extra black checkbox of an ink row to what must be disabled, since `LevelsChanged` touches that area. Both readings must actually run, so the recorded readings are "density Wizard" then "chart Wizard".

The new test should recreate the real sequence. The folder starts written at step 4. During the reading, a separate object opened by name sets state 5, runs the step, and closes. In the dialog the operator unlocks the step and reads the colour page. The test expects exactly one chart reading, and the step text should then show " 5 ". Pressing OK should accept the dialog, and opening the calibration again should give `parms.state` 5.

The caller now receives a new object in its slot after a chart reading too. Any caller that kept its own pointer to the old object probably needs a look, though the constructor's contract already says the caller closes whatever the slot holds.